The scene rendering test fixture builds a whole main loop, including a real frame clock, just to draw one frame of the world. The renderer should take only the view state it reads from. The fixture should then set up that small view state itself, so scene tests stop depending on main-loop setup.

Right now SceneFixture::SetUp calls init_main_loop with a real frame clock and null callbacks. It does this only so that draw can pass `loop` to render_world twenty times. That couples the scene tests to the whole loop: the clock, the callbacks and whatever else init_main_loop touches. The tests only need the camera-facing view state. Since render_world is moving to take a FrameView rather than the loop, the fixture should hold a FrameView `view` member and pass that instead.

In SetUp I reset `view` to a default FrameView and set it to the title mode with orbit_distance 10 and orbit_height 5. I am probably matching what a first start gives, but I still need to check those values against what init_main_loop set before. The header needs `view` to replace `loop`, and the other callers of render_world need the same update. The pixel comparisons in the tests should keep passing unchanged. That confirms the hand-built view matches the old loop-derived state.